The traffic monitor text window's button-handler wiring does not match the project's formatting style. It crams several button/handler pairs onto each line with misaligned continuation indentation. It should be reformatted to follow the style used elsewhere in the codebase, so the sources are consistent and diffs stay clean. Behavior must not change.

In TfrmTrafMonText::ConnectHandlers, the call to ::ConnectHandlers for QAbstractButton::clicked packs five pairs onto three lines: btnClose, btnStart, btnStop, btnDevSts and btnDevSrch. Each is matched with its click handler. The continuation lines are indented differently from the opening parenthesis. This is purely a layout problem, and it probably comes from earlier formatting with a wider column limit or different settings. It looks like the same reformatting pass is reaching other files too, with one-line function bodies expanded and long QCOMPARE calls wrapped.

I plan to put one pair per line, aligned under the opening brace of the initializer list. I won't reorder or merge the entries. The mapping from button to handler has to stay exactly the same, as does the order of connections. Running the formatter rather than hand-editing keeps the result stable. No test needs to change, because the connections are identical. The existing build and tests only need to keep passing, and the clicks should still reach the same slots.